The back-navigation entry point, `backAction()`, and the exit-toast helper sit in the global namespace, while the seams and test reset helper of the same header sit under `orvanta`. The whole header's API should live together in one routes-specific namespace, so callers and tests refer to it consistently.

Right now the header declares `backAction()` and the exit-toast function `aa()` at global scope. Only after them does it open `namespace orvanta`, which holds `BackActionSeams`, `backActionSeams()` and `resetBackPressForTesting()`. So one feature is split across two scopes. Callers such as the root's back-request interceptor and the app-bar back buttons use the unqualified global name, while tests reach for `orvanta::` for the seams. I want everything in the header in `orvanta::routes`. I'll open that namespace right after the includes and close it at the end, rather than adding a second block for the free functions. That keeps one scope for the whole file. The name `aa` is unclear, but renaming it is a separate concern, so I leave it alone.

This changes the qualified names of every declaration here. The matching definitions in the implementation file have to move into `orvanta::routes` too, or the linker will not find them. Every caller of `backAction`, `aa`, `backActionSeams` and `resetBackPressForTesting` probably needs a qualifier or a using-declaration. That covers the interceptor, the back buttons, the course content screen that plugs into the seams, and the tests. The behavior itself stays the same. Existing tests of the double-press exit and the drawer closing should still pass once their names are updated, which confirms nothing moved except the scope.